The settings window freezes when the user sets a new destination or switches AUTO_RANGE on while an engine tick is waiting for RealTraffic to respond. The window should respond at once, and the main loop should apply the new park airport and range on its next pass.

Today the window thread does the work itself. lf_applyDestination calls gf_selectParkAirport with the airport's latitude and longitude, and lf_autoRangeSwitched calls gf_autoRange directly. Those paths take the engine's guard, and selecting a park airport may download. So when a tick is blocked in a real accept waiting for RealTraffic, the window waits too. The fix is for the window to set request flags (gParkAirportSelectRequest, gAutoRangeRequest) and return; the main loop serves them. I prefer this to shortening the tick's wait, because the window should never wait on the engine. Once the main loop owns the selection, the window and the start-up still write gUserMaxLive while the main loop restores it, so it becomes an atomic with explicit stores. I also rename gHandSetRange to gManualLateralRange, which is a clearer name.

In this file the changes are just the start-up's stores. The start-up sets gManualLateralRange from LATERAL_RANGE.value and writes gUserMaxLive through store(). The header comment for park control needs its threading note rewritten, and the tests that use the renamed global need updating. The test should hold a tick asleep in the accept, then call lf_applyDestination("EHAM") and switch on AUTO_RANGE, and check that both return within a few seconds. At that point gParkAirports should still be empty. After gf_serveCommandRequests there should be one park airport, EHAM, and the lateral range should be 15, since the aircraft is 12 nm from that airport.